While an attachment is being received, it is written to the inbound under a hidden name that starts with ".kestrel-partial-" and keeps the real file name at the end. That name still ends in the real extension, so a tosser or watcher scanning the inbound with patterns like "*.PKT" can match the half-written file. That defeats the point of writing to a hidden name first. Partial files need names that such extension patterns never match.

Right now CreatePartialFile, PublishPartialFile and AttachmentDecoder::DeletePartialFile each build the temporary path as inbound + kPartialPrefix + name, where the prefix is ".kestrel-partial-". RemoveStalePartialFiles globs inbound + prefix + "*" and deletes every non-directory it finds. Because the attachment name comes last, the extension survives, and "*.PKT" matches ".kestrel-partial-OLD.PKT". I'll move the marker to the end instead: ".NAME.kestrel-partial". The leading dot keeps the file hidden, and the name no longer ends in the attachment's extension. Three places currently assemble this name, so I'll put the rule in one helper, PartialName, and have creation, publishing and the decoder's cleanup all call it. That way they can't drift apart. The constant changes from kPartialPrefix to kPartialSuffix, so its comment needs updating, along with any other uses that still need a look.

The stale sweep now globs "*" + kPartialSuffix. That pattern is broader than before, so I'll also require file.hidden before deleting. This keeps the sweep to dot-named entries and skips some visible file that happens to end in the suffix. I should check how platform::FindFiles sets hidden on each platform. The tests should use the new name in three places: the published-file check, the symlink case (a link planted at the partial name must not be followed), and the stale-removal case. That case should also confirm KEEP.PKT survives.